Reading an ISO 8601 date-time text as a date serial gives the wrong day when the seconds' fraction runs to many nines. "2020-01-01T23:59:59.9999999999999999" adds up to the next midnight and so reads as the next day. "9999-12-31T23:59:59.999999999999" reads as the serial of the day after the date system ends. openpyxl reads the fraction only to the millisecond and ignores the digits past it. We should read it the same way, so that a moment stays within its second and its day and the peers agree on the value.

Today isoDateSerial adds up every digit of the fraction into a double, `fraction`, and the scale shrinks by ten at each digit. The seconds sum then takes `second + fraction`. With enough nines the seconds sum rounds in a double, so 23:59:59 followed by a long run of nines becomes 86400 seconds, the start of the next day. The day used for the date-system check is counted from `wholeSeconds`, so that check stays right. The serial itself, however, is the next day's. The existing comment and test even treat 9999-12-31T23:59:59.999999999999 giving 2958466 as intended. Digits past the millisecond also give values that no peer's reading matches.

The fix is to read the fraction as whole milliseconds, the way openpyxl does. I keep an int `milliseconds`, take the first three digits, and pad with zeros when fewer than three are given. Every digit is still scanned, so `someFraction` still sees a nonzero digit past the third, and text like ".1234," still ends up refused because a stray character follows. The seconds then become `milliseconds / 1000.0`, which can never reach a whole second. Rounding to the nearest millisecond would be wrong: .9995 would round up to 1000 ms and carry into the next second, which is exactly the problem I am fixing. Truncating is what openpyxl does, and it keeps the moment inside its second.

There are edge cases. ".0009" reads as zero milliseconds, but it still marks `someFraction`. That matters wherever `someFraction` is checked, probably the 24:00:00 rule, so 24:00:00.0009 should still be refused. I need to confirm that. A bare time of many nines, "23:59:59.9999999999999999", must give 86399.999/86400 and not wrap to midnight. The comment about the last moments of 9999-12-31 needs rewording: .9995 now reads as .999. The comment on the time parsing should say that the fraction is truncated to the millisecond and why.

The date tests need updating. The .123456789 case expects .123. The .9995 case on 9999-12-31 expects 86399.999/86400 instead of 86399.9995/86400, and the long-nines case expects it instead of 2958466. New cases should cover 2020-01-01 with sixteen nines staying on its day, .12345678 giving .123, .0009 giving the whole second, ".1234," being refused, and the bare time with many nines.